The year-end benchmark measures only the embedded SQLite ledger. It runs each phase once and compares it with SQLite's own floors. That tells us nothing about how connect, Migrate Accounts, Create Accounting Year and the second migrate behave over SQL Server's wire, where every round trip costs time. I want a way to run the same year-end through the TDS test server, with no delay and with 1 ms added to each request, and see how many requests each phase makes. Every phase should also run several times on a fresh copy of the ledger and report medians, so that single noisy timings stop misleading us.

Today main builds each requested ledger size and constructs one YearEndBench on the built ledger. It runs it once, passes bench.results() to report.add, and attaches a note with the ledger's dimensions and the bytes-per-row figures. The server name typed into txtServer comes from m_ledger.server() inside YearEndBench, so the window can only ever reach the embedded ledger. A single run gives a single timing, and the phases write to the ledger, so a second run on the same ledger would start from a different state.

The fix has to work in a few places. For repeated runs, each run needs a pristine ledger, so BenchLedger gets a copy() that copies the built file into a fresh temporary folder and exposes folder(). A copy is much cheaper than rebuilding with the ledger tool for every run. For the wire, YearEndBench has to take the server name from its caller and optionally a BenchServer pointer. With a server it counts that server's requests around the button click into PhaseResult::requests, which defaults to -1 where nothing is counted. It also skips the snapshots and floors, because SQLite's replay and set-based floors say nothing about a TDS round trip. In this file I split the work into runEmbedded and runWire in an anonymous namespace, so main only parses options and dispatches.

In runEmbedded I keep the note logic as it was, but only for run 0. The RSS growth per row is only meaningful for the first ledger the process touches, and later runs reuse freed memory, so repeating the note per run would just duplicate it or show the unmeasurable message. Each run's results go to report.addEmbeddedRun. The report probably has to keep runs separate so it can take medians; that needs a look in BenchReport. runWire loops run by run and, inside each run, delay by delay. That way the 0 ms and 1 ms runs alternate instead of running in blocks, and slow drift over the session spreads evenly across both delays. Each iteration makes a fresh copy, starts a BenchServer on its folder and sets the delay before the bench connects. If the server fails to start I print its error and return false right away, since every later run would fail the same way.

I parse the options carefully. --server takes embedded or tds and defaults to embedded; anything else prints a message and exits with 2, which is distinct from the 1 used for a failed run. --runs defaults to 3 and is clamped to at least 1 through std::max, so a non-numeric value (toInt returns 0) still runs once. --delays defaults to "0,1". I split on commas skipping empty parts, trim each entry and clamp it at 0. An entry that isn't a number becomes 0, which is harmless. An empty --delays value leaves the list empty, and runWire then runs nothing for that size; I accept that. The help text and the top comment now mention the wire mode.

allRan still combines every run's result, so one failing phase makes the exit code 1 while the rest still print. The progress line on stderr now says how many times the year-end runs.

A test should check that a tds run reports a requests count for every phase and leaves the floor columns empty. It should check that an embedded run still gets its floors and exactly one note per size. Three runs should yield medians over three results per phase, and each run should start from identical ledger contents, so the statement counts should match across runs.